The slot-load test that claims "closing sessions and collections do not count" would still pass if collections were counted. Its collection fixture gives collections held and progress times, as if they owned a connection, and only two appear, which alone never exceeds a share of 2. A remote collection has no connection, so the test should model one that way and fail if collections are counted.

The file-level `Collection()` helper builds a busy `SlotUse` with `taken` and `progress` set to `kNow - 1h`. That describes a long-held connection, which a remote collection does not have. Its key is also left at its default, so two collections would form a group of exactly two. With a share of 2 and "at the share" producing no excess, the case would still expect `{}` even if the excess calculation counted collections. So the case does not really check what its name says.

I will build the collection value inside the test as a lambda-initialised const `SlotUse` with only `busy` set, plus a comment saying it is a remote collection with no connection. Leaving `taken` and `progress` at their defaults matches that better than invented timestamps. I will use three collections, so that counting them would put an address group over the share and produce excess. Since only this test used the helper, it can go. The expected result stays `{}`, with the two "a" sessions exactly at the share and the closing one ignored. I still need to check that the code under test treats a `SlotUse` with default timestamps sensibly.